The settings and operation code still uses names carried over from the old form: fields like sreg_2, sreg_21, Adv_Resp and ed_TM_SysAdd, enum values prefixed Kind/Op, and free functions in PascalCase. Readers cannot tell what a field means without a lookup table. Rename these to descriptive, consistent names across the project, with no change in behaviour.

In the program thread's constructor, the escape code is read from Field::sreg_2, and the response-codes-off flag is read from Field::Adv_Resp. Both names say nothing about what they hold. Execute switches on OperationKind::KindConfigure, KindRead and KindRestoreDefaults. The Kind prefix only repeats the enum's own name, because the enum is scoped. RunRestore calls ResetPortSettings, which is PascalCase, unlike other free helpers such as baudText. I go with EscapeCharacterCode and ResponseCodesOff, the plain Configure/Read/RestoreDefaults, and resetPortSettings. I choose this over aliases that keep the old names alive, because two names for one field would only make the confusion last longer.

This is a rename with no change in behaviour, so the work is in catching every use. That means the module commands (sreg_21 becomes RadioSignature, SetDefaults becomes applyDefaults, OpNone becomes None, and the builder methods), the main form's mode switch, the mode options panel, the PLC checkbox check, and the test host. Object names such as "ed_TM_SysAdd" stay unchanged, since tests or saved layouts probably look them up. Field and enum names that are persisted or mapped to strings still need a check, so that file formats do not change. The existing tests should keep passing without any change except the renames. A build of every target shows whether any uses were missed.